The Theora video decoder is linked into the program and loaded at start-up, so every launch pays for it, even though most runs show no video until much later, and some show none at all. Start-up time is being measured and cut, so the decoder should load only when the first video is opened. If it cannot be loaded, the video should simply fail to open, with the reason logged, and the program should carry on. A test should prove that the decoder is absent before the first video is opened and present after it.

Today CTheoraStream calls libtheora directly: theora_comment_init and theora_info_init in OpenMemory, theora_decode_header in ReadHeaders, theora_decode_init and theora_clear in StartDecoder, theora_decode_packetin and theora_granule_time in DecodeFrame, theora_granule_time again in ComputeDuration, theora_decode_YUVout in GetPicture, and the clear functions in Close. Because of these direct calls the library is bound to the executable, and the loader brings it in before main runs, whether or not a video is ever played. That is the cost I want off the start-up path.

I plan to keep the Theora types (theora_info, theora_comment, theora_state, yuv_buffer) from the header. They are plain structs and cost nothing at load time. Only the function calls move into a table of function pointers that a platform loader fills on first use. The stream takes a const pointer to that table, m_Theora, in OpenMemory, and every Theora call goes through it. The ogg_* calls stay as they are, since only the Theora decoder is being deferred here. I could look the table up again at each call site instead of keeping a member. But one lookup per open, stored beside the decoder state it serves, is simpler and keeps the hot DecodeFrame path free of extra work. In the header I only need a forward declaration of the table type in lv::platform, plus the member with a nullptr default.

The order in OpenMemory matters. Close() runs first and calls through m_Theora only when m_DecoderReady or m_SyncReady is set. On a fresh object both are false, so the pointer may still be null at that point. I fetch the library after the null and size checks and before ogg_sync_init. If the fetch fails, I return false before anything is marked ready, so no cleanup path touches a null table. The loader logs its own reason, so the stream does not need to add a message. After a failed open the object stays closed and can be opened again later.

Once the pointer is set, it stays valid through later Close calls. Close itself still uses it for theora_clear and the comment and info clears. That relies on the loader keeping the library for the life of the process, which I expect, since the benchmark notes say the loaders keep what they load. Still, the loader needs a look to confirm it never unloads. StartDecoder and the rest only run after a successful open, so m_Theora is set for them. Restart and ComputeDuration reach the decoder only through paths that need a successful open.

The build probably needs to stop linking libtheora directly, or the library will still load at start-up and nothing is gained. That belongs in the build files and the platform loader, and other callers of theora_* outside this class would have to move too. That needs a search across the project.

The test has to show that the library is not loaded until the first video is opened. Another test in the same binary may already have opened one, so the check must run in a process of its own. The test starts its own executable again with a gtest filter for this test alone and an environment variable marking the child. In the child it asserts the library is not loaded, opens a small generated ramp video, starts the decoder, and asserts the library is now loaded. The parent waits up to 60000 ms and expects a normal exit with code 0.